Every discovery tick, the FTDI backend's device listing takes a fresh look at the USB bus. It builds a new libftdi context for the count, then another for each serial it reads, and asks every chip for its strings each time. While no instrument is connected this runs once a second and costs CPU and bus traffic for nothing. The listing should be kept between calls and still follow plugs and unplugs promptly.

Today FT_ListDevices builds a Scan for FT_LIST_NUMBER_ONLY, and again for each FT_LIST_BY_INDEX query. Each Scan opens its own ftdi context, runs ftdi_usb_find_all and, for a serial, calls ReadSerial through ftdi_usb_get_strings2. So one tick of count-then-serials does a full enumeration for the count and another for each device, plus a string read per device. I want a kept listing: a detail::DeviceListing member that answers Count() and SerialAt(index) from the last look, and looks again only when libusb reports a hotplug change or the look is older than a bound. The constructor takes that bound, defaulting to kLookAtLeastEvery. Scan and the serial reading move into detail so that FT_OpenEx still uses a fresh Scan of its own. Opening keeps its own context, because listing must never share a context with an open device.

Edge cases: a serial that cannot be read must not be kept, so the next call tries again. The order after a change must match what a fresh look gives. A bound of 0 means a look on every call, which the benchmark uses to compare. Tests should check that each plug or unplug shows at the next call and that a repeated call sends no traffic to any chip.